The [Conversations] section is read in two places: once at start-up to build the routes, and once by the routes editor to fill its draft. Each reader carries its own copy of the rules: which words turn a route on, off or "instead", when "<route> Opens" counts as false, and how "Puppet N" and "Route N" entries are walked up to the first gap. The copies already differ in small ways, and a future edit to one will quietly drift from the other. Both readers should follow one shared set of rules, so the editor always shows what start-up actually uses.

The start-up reader here has a private Switch enum and readSwitch, which lower-case the text. Empty, "on" or "true" mean on, "instead" means instead, and "off" or "false" mean off. applySwitch then sets route.instead only for Instead and clears route.enabled only for Off. Its anonymous-namespace readOpens lower-cases "<key> Opens" with a std::tolower loop and treats "false", "no", "off" and "0" as closed. Two loops walk "Puppet 1", "Puppet 2"… and "Route 1"… up to kMaxNumbered, stopping at the first empty value. The draft reader repeats all of this: a readLines that maps the same words onto RouteLines, its own readOpens built on ToLowerAscii, its own kMaxNumbered with a comment that it must match start-up, and the same two loops. Nothing ties the two copies together except that comment.

The fix is to give the settings module three public helpers and have both readers use them. A line-word parser returns an optional RouteLines. An opens reader takes a key and a path. A numbered reader takes "Puppet" or "Route" and returns key and value pairs up to the first gap. I put them in the settings header, not the draft header, because start-up parsing is the owner of the format and the draft is a consumer. That means RouteLines moves out of the draft header into the settings header, and the draft header includes the settings header so its users still see the enum. The private Switch enum goes away. There is no reason for two enums that name the same three states. kMaxNumbered stays in this file, where the numbered reader uses it, and the draft file's copy is dropped. The hand-rolled tolower loop goes too, and with it the <cctype> include.

Returning an optional from the line parser, rather than a bool with an out-parameter, suits both callers. applySwitch can push its existing "expected on, instead or off" problem when the result is empty. The draft's readLines can stay as a thin wrapper that leaves its default untouched on failure, so its behaviour does not change.

One point needs care. applySwitch will now assign both flags outright: instead is true exactly for Instead, and enabled is false exactly for Off. Before, it only ever set instead to true and enabled to false. This differs only if a route arrives with instead already true or enabled already false. I still need to check BuiltInConversationRoutes, PuppetRoute and the default-built route in the Route loop, to confirm that they start enabled and not instead. Another point is that ToLowerAscii in place of per-char std::tolower should give the same result for the ASCII words compared here. The numbered reader keeps the key string, such as "Puppet 3", exactly as before, so the problem messages and the "<key> Opens" lookups are unchanged.

Every call site moves to the shared helpers. That covers the built-in loop, the Puppet and Route loops here, and the matching spots in the draft reader, where builtIn.opens, puppet.opens and route.opens now come from the shared opens reader. Loop bodies stay as they are: the field splitting, the validation messages and the order in which openOnFirst and the switch are applied.

Tests should pin the line parser on mixed-case "On", "INSTEAD" and "False", on empty text mapping to On, and on an unknown word giving no value. The opens reader should default to true when the key is missing and give false for each of the four words in any case. The numbered reader should return keys in order and stop at the first empty entry, even when later numbers are set. Finally, the start-up settings and the editor draft read from one file should agree on each route's lines and opens, including a route set to "off", which must come out disabled.